Some tests assume that a datagram sent over loopback from a bound 127.x.y.z address arrives with that source address. On hosts where loopback rewrites the source, these tests fail spuriously. They should skip or adapt there, and keep their full checks wherever sources are kept.

In the Wait test that leaves everything else unanswered, a second TftpTestPeer bound to 0x7F003304 aims at LOOPBACK and the port, then sends an RRQ for NAME. The goal is to show that a different host knowing the file name gets no answer. If the platform rewrites loopback source addresses, the stranger's request probably looks like it comes from the same address as peer_, and the test then checks something other than what it intends. So the send should only happen when a probe reports that loopback sources are kept.

I keep constructing the stranger unconditionally, because the later `stranger.drain(1ms).empty()` check still needs the object, and an empty drain holds trivially when nothing was sent. The rest of the test keeps running either way. I guard only the send rather than skipping the whole test, since throw_at and the worker-not-done expectation are still worth checking. Elsewhere, ListenerCancel skips its IDD_UPLOAD case on such hosts.